Within a single scan, saving figures in parallel costs more processor time than it saves in wall time, and the extra machinery makes figure code harder to follow. Each run should write its figures one after another in its own process. Parallel work should remain only across scans with --batch.

Right now a run builds a figure queue sized by the jobs option and stores it in FigureContext. saveFigure sends canvases through it, plottingChiSquared takes it as an optional parameter, and renderSearches calls queue.finish() so that Resistance.csv still follows the figures. The Canvas header also declares UpdateGraph. It replaces the copy drawn as a graph item with a current copy, keeps its place in the painting order and the frame ranges, and returns false if that item is not a graph. It serves figures whose graph is fitted after it was drawn. With the queue gone I expect it to have no callers left, so I am dropping both its declaration and its definition. I still need to check every figure that fits after drawing, so that it draws after the fit.

Other things go with the queue. FigureContext loses its member, and saveFigure calls SaveAs directly and reports failures through the console. The finish() calls go away, because writing the figures synchronously already keeps Resistance.csv after them. The tool still needs a processor count for the --batch default, so it gets its own affinity-based count, falling back to the online count and never going below 1. Tests should check three things: figures and their errors still come out in place, Resistance.csv still follows the figures, and the jobs default is at least 1.